The room list's department occupation columns are costly when many rooms are listed. Every percentage line fetched is kept in memory, sums are held per room in a nested hash keyed by department name, and each cell looks a department up by its code string. Large lists should build and read these percentage columns with less memory and less per-cell work. The values shown must stay the same.

Right now RoomListOccupations::lire fetches every DetailPourcentage line per room through RoomSubListFetch::lire and keeps them. It then builds m_parSalle, a hash of rooms each holding a hash from department code to summed EODecimal. RoomListTable::readRow calls pourcentage(numero, colonne.department), which does a lookup by room number and then a string-keyed lookup for every cell. I want to add each line to its room's sum as it streams in, without keeping the lines. I also want to give each department a small integer place in first-seen order, which also replaces the QSet of codes already seen. The sums then go in one hash keyed by (room, place).

In this table's constructor I already resolve each plain attribute column to an index once. I'll do the same for department columns, storing indexDe(colonne.department) in m_index. Then readRow passes the int to pourcentage. A department that occupies no listed room gets -1, and in that case, or with no occupations at all, the cell stays empty without computing the room number. The m_index comment in the header must change to mention the department's place. Tests should check that the sub-list fetch returns every line of every room asked for, once and in order, with no line from rooms that weren't asked for. That should hold both for small groups and for counts past the range threshold.